When a capture cannot be saved, the user is not told reliably. A busy clipboard drops the capture silently. A failing file write pops a box in the middle of the step, once per capture, so a timer series on a full disk piles them up. Each lost capture should be reported, at most once per session, after the step, and the session should go on.

Today Store catches win::FileError and calls MessageBoxA right there. That happens inside CaptureStep, while BusyScope holds busy_ and before the trigger's AfterCapture runs. Outputs that fail without throwing, like the clipboard, say nothing at all. My plan is for the output to expose its last failure as text. Store will gather either that text or the exception's message, and CaptureStep will hand it back as a std::string. OnCapture then shows the box once the step and any requested End are over. A single failureReported_ flag, reset in Begin, keeps it to one box per session.

I am also handling a step with no image under a one-shot trigger. If the source is not waiting for a pick, the step requests an end so the hidden main window comes back. Tests should pin down that a busy clipboard gives exactly one box with the "Could not put the capture on the clipboard: " prefix. They should also check that earlier sessions' numbered files survive.